The form for choosing statement givers and its ChooseStatementGivers helper sit in the global namespace, while related code lives under qel:: namespaces. Move them into the contributions area so names don't collide globally and the module's structure stays consistent.

Right now TSelectIndivsForConPrintingForm and the free function ChooseStatementGivers are declared at global scope. The header already forward-declares qel::db::Connection inside a namespace block, and the base class is spelled fully as qel::members::SelectIndividualsForm. So this form is the odd one out. I'll open a qel::contributions block after the forward declaration and close it after ChooseStatementGivers. Inside that block the base class can be written as members::SelectIndividualsForm, because lookup finds qel::members through the enclosing qel. I'll leave the forward declaration of Connection outside the new block. Keeping qel::db::Connection fully qualified in the function signature is harmless and avoids any ambiguity.

Other files have to follow. The matching source file has to define both the class members and ChooseStatementGivers inside qel::contributions, or the member definitions will not compile and ChooseStatementGivers will be a separate global symbol, so the link will fail. Callers need to qualify the names or add a using-declaration. Q_OBJECT works fine inside a namespace, but the moc output should be checked to make sure it is regenerated. A build that links successfully is the main check that nothing still refers to the old global names.